The command-line tool needs a new "schedule" command that draws the week: working hours, breaks, holidays and modes. Drawing that picture needs fonts and painting, so the command has to start a hidden GUI application, the same way the report command already does. That setup should live in one place so both commands behave alike.

RunReport builds its own QGuiApplication today. If no instance exists, it sets QT_QPA_PLATFORM to offscreen, keeps static argc/argv with the name "kivtool", and holds the app in a unique_ptr until the function returns. The new schedule command's renderer, RenderWeekPicture, needs the same setup before it can render the SVG into bytes. Copying the block a second time would let the two copies drift apart, for example in the platform name or in the instance check. So I am moving it into a shared MakeOffscreenGuiApplication in cli/OffscreenGui.h. Report calls it and holds the result as a const auto for the rest of the function, which keeps the app alive through the PDF writing.

The instance check has to stay inside the helper. When a QGuiApplication already exists, as probably happens in tests or when called from the GUI, the helper should return an empty holder and not create a second one. In the wrapper RunSchedule, the schedule renderer only exists when KIV_WITH_UNIT is defined; otherwise RunSchedule gets an empty callback. A test should check that report still writes a PDF when no app exists, and also when one is already running.